Several screens place content just under the title bar using a hardcoded 64-point offset. This assumes a fixed status-bar and title-bar height and breaks when that geometry changes. The product-evaluation tab bar should sit at the title bar's real bottom edge, the same way the other screens now do.

In ProductEvaluationVC::layoutSubViews the title bar is built with addTitleBar. The UnderlineTabBar under it is then framed at y = 64 with height 33. That 64 is a magic number: it equals status bar plus title bar only under one set of sizes. addTitleBar places its bar from the status-bar height down to kTitleBarBottom. So if either height changes, the tab bar would overlap the title bar or leave a gap. Other screens are moving their content frames from 64 to kTitleBarBottom, and this screen should match.

The fix is to frame the tab bar at kTitleBarBottom and keep its width w, its height of 33 and the labels as they are. Anything below the tab bar in this file that also assumes 64 + 33 probably needs the same treatment, and I still need to check for that. A test should confirm that the tab bar's top y equals the title bar's frame bottom.